Exported map pictures cannot show the selected waypoint or the cell triggers of the selected trigger in the highlight colour, as the editor's map does. Composing a picture should allow asking for those marks, while still never drawing the block selection.

Today ComposeMapImage borrows the scenario itself. It saves scenario.BlockSelected and clears it so that no block is drawn. It also saves the ShowTriggerNames switch, and both are put back by a restoring struct. Then it calls DrawScreen(scenario, cache). The selection state is moving out of the scenario into a separate scenario view, which carries BlockSelected, the block corners and the marks. DrawScreen now takes that view and hands its marks to the MarkedImage of each object in view. So composing can no longer flip a flag on the scenario.

My plan is to build a fresh TScenarioView for the drawing. Its waypoint and cell-trigger marks come from a new TMapMarks parameter, and its block stays unselected. The defaulted parameter keeps existing callers unmarked. The restore only has to cover ShowTriggerNames now, so the scenario is no longer mutated. The header needs scenario/MapObject.h for TMapMarks.

Tests should pin down three things. With default marks, the picture matches the unmarked one. A marked waypoint number is drawn highlighted. A block selected in the editor's view never appears in the picture.